The 3D robot view shows only where the arm is now. It never shows what the control law is driving it toward, so anyone watching a joint or operational-space move cannot tell what the goal is or how far off it the arm is. The view should draw the current goal: the goal tool frame's axes, a translucent ghost of the arm in its goal configuration, and the goal's foot point on the virtual line. Each of these marks should be on by default and should have its own check entry in the view's popup menu, so any of them can be hidden.

Today RobotWidget draws the arm from setJointPositions. That method maps the model's joints to the arm's six angles inline, adding m_lockConfigDeg to the selection matrix times q. In the same loop it checks each angle against m_drawnAngles to decide whether a redraw is worth doing. The widget knows nothing about qd or xd. Its popup menu holds the display toggles, then a separator and the two guides (ground grid, base axes), each an entry in a bool array with a QAction array next to it.

I'll follow the same pattern as the guides. A GoalMark enum gets kGoalFrame, kGoalArm and kGoalLineFoot. Beside it go m_goalMarks, all true, and m_goalMarkActions. buildMenu adds a separator and three checkable entries wired to toggleGoalMark. The widget takes a ViewGoal through setGoal and keeps it in m_goal. Gui feeds it from the scope's newest tick, so a servo in another process, which sends no ticks, simply shows no goal. The ghost needs the same joint-to-six-angles mapping that the live arm uses, so I'll pull that loop out into a const fullAngles(q). setJointPositions keeps its own visibility check, now run over the returned vector. Rather than tinting the shared arm, the ghost is a second CGLPuma, m_ghostRobot, built with the new CGLPuma(material) constructor that recolours every link mesh.

Edge cases. The ghost owns display lists, so it must be reset with the context current: in the destructor and on every robot switch, including the unknown-type path. m_goal must also be cleared on a switch, because its qd is in the old model's joints. drawGoal goes last in drawScene and only when renderMode is GL_RENDER, because it is translucent or drawn over the arm and must never be picked. setGoal should only mark the view changed when the goal actually moved, so the redraw throttling still holds.

Tests: the menu test now expects 19 entries. Entries 16 to 18 must be the goalMarkAction for each mark, each starts checked, and triggering one clears both goalMarkShown and the check. The ghost test checks four things. A joint goal equal to the current pose leaves the snapshot identical to the bare view. A distant qd changes it. Unchecking kGoalArm restores the bare image, and checking it again restores the ghost image. A kNone goal brings back the bare image.